The main window, the progress window and their controls still carry placeholder names such as Form1, Form2, Gf5Scan1, Label1, Command1 and TabStrip2. These names say nothing about what each piece does. Tests that drive the scan command read as riddles: a reader cannot tell that "Command1" is the progress window's 中止 button or that "Label1" shows the percentage. The windows, the scanner member and the controls the tests touch should have names that say what they are, and the scan tests should read in those terms. Behaviour must stay exactly the same.

The scan test builds a Form1 with a program folder, sets options on its Gf5Scan1 member, and clicks btnScan. While a slow scan runs, it polls f.progressWindow, a Form2. It reads the percentage from Label1 and presses Command1 to cancel. It also calls Gf5Scan1_ImageAcquired directly to check that a picture that cannot be written does not count as scanned. The test needs all of these names, so when they change it has to change with them.

The problem is naming, not behaviour. Form1 is the main window. Form2 is the progress window, whose members are Label1 (the number), Label2 (the percent sign), ProgressBar1 and Command1 (中止). Gf5Scan1 is the scanner. I am giving these names that describe their role: MainWindow, ProgressWindow, lblPercent, lblPercentSign, barProgress, btnCancel, and a scanner member with its handler scanner_ImageAcquired. Other handlers on the main window get the same treatment, such as Command3_Click becoming btnQuit_Click and TabStrip2 becoming tabLibrary. The prefix style matches names that already read well, like btnScan and cmbDispPer, so the class ends up consistent.

A lighter option would be to add descriptive aliases and keep the old names. I am not doing that, because two names for one widget only adds confusion. The headers move along with the classes, so shell/form2.h becomes shell/progress_window.h. The test fixture header follows too, from formfixture.h to windowfixture.h. This test's includes have to be updated for both.

Everything else in this test stays as it is. The device options stay the same: a solid black test picture, the IO error read return, and the 8192 read limit with a 100000 read delay. The 300 resolution, the 20 ms poll and the threshold of 3 percent also stay. So do the checks on DocumentPath, ScanDone, scanTempFile() and ImageStore::liveCount(). Helpers like paintOnCanvas and canvasImage probably keep their names, but their parameter type has to become MainWindow in the fixture. That needs a look, as do any other tests and sources that still mention Form1, Form2 or the old control names. The scanner-discovery test and the install test need the same treatment, and anything still using the old names will simply fail to compile.

One edge case is signals and connections made by name or by string, for example an old SIGNAL/SLOT macro or an objectName used in a lookup. A plain rename would compile but silently break those, so I should search for the old names as strings as well. The cancelClicked signal on the progress window keeps its name. Its receiver on the main window becomes progressCancel_Click, and that wiring should be checked.

The tests themselves are the check. This scan test must still show that a scan replaces the canvas and undo brings the scan back. It must show that a device error changes nothing and gives no message, that clicking btnCancel mid-scan leaves the canvas and the live image count untouched, and that an unwritable acquisition sets no ScanDone and leaves no temp file. Because the assertions keep their meaning and only the spellings change, all of these passing shows that the rename kept behaviour intact.